The collector and the console look in different per-user data folders when the program runs installed. Each one uses its own program name to find the folder, so the collector writes its status and data where the console never reads. Every program of the installation should share one per-user folder, ~/.local/share/halyard, or $XDG_DATA_HOME/halyard when that is set, whatever each program is called.

AppPaths::forInstalledProgram takes its user folder from QStandardPaths::AppDataLocation. That location is built from the application name and organisation, so halyard-collect and the console get different folders. When the program is installed, that folder is the one it writes to, so the collector's output never reaches the console. I don't want to make every program share one application name, because that would quietly change other Qt behaviour too. Instead I build the path from GenericDataLocation and add "/halyard". Under XDG that gives ~/.local/share/halyard, and $XDG_DATA_HOME is honoured.

I put this in a public static AppPaths::userDataDir and document it in the header, so other code can ask for the same folder and doesn't rebuild the path. The shared-data and not-writable fallbacks stay as they are. Existing users whose data sits in the old per-app folder will probably need a look. A test should check that userDataDir ends in /halyard under GenericDataLocation, and that it gives the same path no matter what the application name is set to.